When the program runs from an installed location and the user can write to its shared folder, for example as root or an admin, the user's firm database is put there and shared with every user and the package manager. Each user's firms should stay in that user's own data folder for installed copies.

Today userDatabaseDirectory returns the override if one is set. Otherwise it keeps the user database in programDirectory() whenever the user file there is writable, or, if that file does not exist, whenever the directory itself is writable. Only failing that does it fall back to the AppDataLocation folder. Writability is the wrong test for an installed copy. A privileged user passes it, and their firms then land in a share folder that belongs to every account and can be touched by package updates.

I plan to treat the copy as installed when no program-dir override is set and programDirectory() differs from executableDirectory(). In that case the writable check is skipped and the code goes straight to AppDataLocation. Portable copies, where the two directories match, and explicit overrides keep today's behaviour. I check the override rather than trusting the path comparison alone, because tests set gProgramDirOverride. How programDirectory() resolves the share path still needs a look. A test should confirm that a writable installed share folder is ignored, and that a writable portable folder is still used.